Misspelled keys inside nested config objects, such as the dcq or cable_test blocks of an interface or an entry under a device's faults, should be rejected with an "unknown key" error, the same as a top-level typo. A silently ignored typo hides a misconfigured device model.

Today `Fields` checks for unread keys in its destructor, which is declared `noexcept(false)`. That check is skipped whenever `std::uncaught_exceptions()` is non-zero, and it only runs at scope exit, after the result object has already been built. Throwing from a destructor is fragile. It depends on unwinding state and on how and where each `Fields` object goes out of scope. I can't be confident it reliably covers the nested parsers: the dcq and cable_test blocks in `parse_port`, and `parse_fault`. I'd rather not keep patching that path, so I'm replacing it with an explicit `done()` method that throws the same `ConfigError` text.

The cost is that every parser must call `done()` after its last read, or that object is never checked. So I add the call to `parse_fault`, the dcq and cable_test scopes, `parse_port`, `parse_device`, and the top-level object in `parse_models`. At the top level it goes after the "devices" lookup. Any other `Fields` users probably need the same call, which still needs a check.

The bad-config tests should pin down three cases: a typo inside dcq, a typo inside cable_test, and a fault that has a valid `command` alongside a misspelled delay key.